The control reader thread outlives the capture run it serves. When a run finishes before the host closes the control input, the reader stays blocked in its read and is detached, so only the process exit ends it. That leaves a stray thread per run, and it forces the reader's shared state to be kept alive by reference counting. The host may keep the input open indefinitely. Ending the reader, or destroying it, should stop the thread promptly and join it, even while the input is still open. The lock-guarded state should also be checkable by the thread-safety analysis.

Today readControl starts a thread that loops on a blocking ::read of the input fd. When the ControlReader is destroyed, the destructor closes the Gate so later lines touch nothing, then detaches the thread. That thread can still be running after the reader is gone, so the Gate sits behind a shared_ptr that the thread's lambda holds a copy of. The comment admits the process exit is what ends it. Because nothing wakes a thread parked in read(), joining it would hang whenever the host keeps the input open.

I want a stop signal the thread waits on together with the fd. readLines waits through the reader's Wakeup before each read and returns false if it was woken first. Readiness can be spurious, so EAGAIN is retried alongside EINTR. The thread then runs onEOF only when the input really ended, not when it was told to stop. The destructor closes the gate first, so a command being applied finishes and later ones are refused, then wakes the thread and joins it. Once the thread is always joined before the reader dies, the Gate can be a plain member and the lambda can capture the raw reader pointer instead of a shared_ptr. Gate's members become private and annotated with GUARDED_BY on the project's Mutex and CondVar. PendingCrop's size_ gets the same treatment, in line with the other classes moving off std::mutex.

One edge case is a stop arriving while a command is mid-apply: close waits for inside_ to reach zero before the wake. Tests should show that destroying a reader whose input stays open returns rather than hanging, that onEOF is not called in that case, that it is still called on a real EOF, and that lines arriving after close apply nothing.